Two test classes, tst_EnginesAgree and tst_JournalCommand, each have their own copy of the code that creates a demo database. It can be a PostgreSQL test database or a file, then gets the schema and a filled demo unit. The copies should be merged into one place so the tests stay consistent and are easier to maintain.

Today tst_EnginesAgree::newDatabase and tst_JournalCommand::newDatabase build a database the same way. With the server flag set, they call fixture::createPgDatabase on a class-specific prefix plus the name. Without it, they create "{name}.db" in m_dir and take its file connection string. Then they open a db::Connection, run hostdb::createSchema and hostdb::fillDemoUnit with a person count and seed 1. The only differences are the prefix and the count: kPersons in one class, 40 in the other.

I'll move this into the shared batchrun test helpers. That module already offers exampleBatch and personIds. The helper takes server, a folder path, the prefix, the name and the person count. Since it gets m_dir.path() and not the QTemporaryDir, it has to build the file path with QDir(folder).filePath. Its source also needs the db/Connection and hostdb includes. Behaviour should stay identical, so the existing tests on both engines are the check. The same cleanup applies to the duplicated hang hook in the helper program.